The TolvexCore header layout no longer matches what the headers do. Filesystem helpers sit under Content, and shared value types such as StoreError and CleanupReceipt sit under Store. Cleanup machinery is mixed in with the store internals. Regroup the headers by concern and keep every consumer, including the cleanup tests, building.

This test file includes FreedesktopTrash from Content. It includes CleanupCollaborators, CleanupReceipt, StagingInventory, StorageCleanupExecutor and StorageCleanupPlanner from the flat Store folder. The headers are being regrouped by concern. Filesystem primitives such as the trash, FileOperations and SystemFileOperations go to a Files folder. Plain value types go to Model, where UuidText already lives: CleanupReceipt, StoreError, CancellationError and CleanupTarget. The cleanup planner, executor, inventory and collaborators go to a Store/Cleanup subfolder, and store plumbing goes to Store/Internal.

For this file only the include paths change. I keep the include order and leave the test bodies alone, since no names change here. ClipboardSettingsStore is renamed ClipboardSettingsFile elsewhere, but this file doesn't appear to use it. Other consumers, and probably the build lists, need the same path updates. The check is that the full tree compiles and the existing cleanup tests still pass. No new test is needed, because behaviour shouldn't change.